When a PulseAudio device query (listing devices, looking up the default device, or looking one up by id) runs out of time, the shared query connection is kept and reused for the next query. That connection may still be in a stuck or half-finished state. After a timed-out query, the next query should start on a fresh connection, so one timeout cannot affect later lookups.

Today `list`, the default-device lookup and the by-id lookup each take a `QueryLease`, get a connection from `query_connection`, and call `note_failure(deadline)` when the pulse call fails. `note_failure` only records the failure. If the deadline has passed, it marks the server unreachable for `UNREACHABLE_MEMORY`. It never touches `query_connection_`. So when a query times out mid-operation, the connection stays cached with whatever request was still pending on it. Once the unreachable window ends, the next query reuses that connection and can see stale replies or hang on a context that is still busy.

I'll add one helper, used in all four failure paths. It still calls `note_failure` and then resets `query_connection_` only when `steady_clock::now() >= deadline`. A plain failure that comes back before the deadline, such as a name with no matching device, leaves the connection in a clean state, and reconnecting would only add cost. The reset happens while the lease is held, so no other query can be using the connection at that moment. I'll put that precondition in a comment. I should probably check that `query_connection` creates a new connection when the member is empty. A test should show that a timed-out lookup causes a new connection on the next call, and that a fast "not found" failure keeps the existing one.